The room-decay reading from a measured response handles noise badly. When the background noise sits fewer than 20 dB under a band's loudest part, the band's decay is not read. The room is then given a made-up value of a fixed multiple of the band filter's floor. When the decay is read, the noise's energy is subtracted from the integral, and that skews the -5..-25 dB fit. I want the point where the decay meets the noise found the way rooms are normally measured. A band with too little range should report that it was not read, rather than an invented time. The bell limits for unread bands should come from the neighbouring bands that were read.

Today `NoiseFloor` splits the band signal into blocks from the peak to the measurement's end. It takes the median block of the last third as the noise. It ends the decay at the first block that falls under twice that noise. If the noise is not `kNoiseUnder` (1e-2, 20 dB) under the loudest block, it sets end = peak. It also returns early without setting any noise when there are fewer than six blocks. The integral then subtracts the noise per sample, clamped at zero. Doing that removes real decay energy along with the noise, and the cut at twice the noise is crude. `ReadRingLimit` then replaces every unread band with `kUnreadRoomOverFloor` times the floor. That value is a guess about the room, not a reading of it.

I'll replace this with a Lundeby-style iteration exposed as `ReadDecayTail`. It first takes the noise from the last tenth of the measurement. It fits a line to the block levels from the peak down to 10 dB over that noise and finds where the line crosses the noise. It then repeats up to five times. Each pass uses blocks of a fifth of the time the line takes to fall 10 dB, and never shorter than the first block. Each pass re-reads the noise from 10 dB of decay past the crossing, though never starting later than the last tenth. Each pass refits the late decay over the 20 dB above 5 dB over the noise. It stops once the crossing moves by less than a block.

The integral then stops at the crossing. It adds the line's geometric tail past that point instead of subtracting noise. I could keep the subtraction and only improve where the decay ends. But subtraction is what biases the slope, and the standard method compensates with the tail.

Edge cases need care. With fewer than ten blocks, less than 10 dB over the noise, or a line that does not fall, the result is not found. The crossing may land inside the stretch the noise was read from, or past it. That means the noise was never told apart from the decay, which is the case for a clean synthetic response. In that case I integrate the whole measurement with no tail. The band is found only if the last stretch's mean energy is 35 dB under the whole response's mean energy.

`ReadBands` then requires `RangeDb` of at least 35 dB (`kReadRangeDb`). That is the 25 dB fit plus its bottom 10 dB clear of the noise, as T20 is read. It also requires the tail energy at the end to be under -25 dB of the total (`kFitBottom`). Failing either check outputs 0. I call `ReadDecayTail` with `max(end, peak)` so the case of end at or before the peak falls to its own guard.

`ReadRingLimit` changes. I'll split out `ReadRoomDecay`, which returns the raw readings with 0 meaning not read. For an unread band, `ReadRingLimit` interpolates linearly between the nearest read bands on each side by band index. Where only one side has a read band, it copies that band. With no read band at all, the value stays infinite, and `BellSeconds` carries the infinity through instead of taking the square root of it. `kUnreadRoomOverFloor` goes away, and the header comments need to match.

For tests, the existing noisy-room test should call `ReadRoomDecay` and skip zeros. At -70 dB the three lowest bands stand only 20-34 dB over the noise. The allowance therefore becomes all bands but three rather than all but two. A new test should synthesise modes at each centre with a known RT60, recorded under white noise for a given length. It should check that the bands that are read come out near that RT60 across noise levels and lengths, and that short or noisy recordings read 0 rather than a long false decay.